The lab edition's record times each stimulus from the program's own clock. The onset is when the picture view repainted, and the response time runs from that repaint to when the program received the key. Neither is when the participant actually saw the picture or pressed the key. Where the stimulus view presents its pictures at the display refresh, the X server reports the refresh at which each picture appeared and gives every key event its own timestamp. The record should use those times where they exist, so that onsets and response times reflect what the participant experienced and not program scheduling.

Today stepEnded builds a row and hands it straight to the recorder. If the picture view has a paintedAt time, onset is that time minus the launch's steady time, and responseTime is the time the step notification arrived minus that time. Both therefore carry the delay between repaint and scan-out and the latency of key delivery. The picture view can now report its presentation serial and a completion signal, and the row has gained frame and late-frame fields and a microsecond onset. The session has to feed all of this.

The difficulty is ordering. A fast answer can end the step before the server has said when the picture appeared, and rows must still reach the file in order. I cannot block the window until the completion arrives. So I keep a queue of waiting rows, each holding its row, the presentation serial it expects, the key's server timestamp in milliseconds, a deadline of arrival plus kPresentationWait, which I set at 500 ms, and the program's own onset and response time as a fallback. writeReady drains the queue from the oldest row while each one can be completed, and stops at the first that cannot. With force set it writes everything using what is known, and the destructor calls it that way so no row is lost. Completions are kept by serial in a map until a row takes them. Rows that pass their deadline are probably flushed by a timer.

Capturing the key time needs an application-wide event filter installed in attach. It has to see the key press before the window's own handling ends the step. I skip auto-repeat events and take the stored timestamp only when the step has a typed character, clearing it afterwards so a stale key is never reused. X timestamps are 32-bit milliseconds, so they must be unwrapped against the monotonic clock. That is only valid when the server's clock is the monotonic one, and serverClock() decides whether the server times are usable at all. If they are not, no presentation serial is recorded and the program's own times are used.

Tests should cover several things. A row whose completion arrives late should wait and still come out in order. A row past its deadline should carry its own times. A pass-over should never take a key time. Unwrapping should be correct across the 32-bit boundary. Destruction should write every row still waiting.